Each benchmark program keeps its own copy of the median and timing helpers. The copies can drift apart, and one of them already quietly syncs before every measurement. The benchmarks should share a single timing toolkit so they all measure and summarise runs the same way.

This benchmark file defines `median`, which sorts and takes the middle value (or the mean of the two middle values), and `timed`, which runs a body under a QElapsedTimer and returns seconds. The install benchmark has near-identical copies, except that its `timed` calls `::sync()` first. Duplicates like these drift, which is how a hidden difference can creep in. I'm moving the plain pair into a shared header one directory up, `../BenchTiming.h`, and including it in both programs. The sync stays where it belongs: the install bench wraps the shared `timed` in its own `timedFromClean`, so the behaviour it needs is explicit in that file.

This file's helpers had no sync. The shared versions must keep them that way, or its numbers would change. Both helpers need to keep the same names and signatures so the call sites here compile unchanged. The includes for `<functional>`, `<algorithm>` and QElapsedTimer that the header now needs still need checking. A test should pin down `median` for odd and even sizes.